The source doesn't match the project's formatting style in several places, so the formatter check flags these spots and later edits pick up unrelated whitespace noise. These spots include the CONTADOR entry in the widened-column list of wholeTexts(). The code should be reformatted to the house style with no change in behaviour, so the check passes cleanly.

In wholeTexts(), the widened list pairs each table name with the text columns whose width changes. The CONTADOR entry is split over two lines: the table name sits on one line and its five columns (NMCONTADOR, NRCPFRESPONS, NRCRCCONT2, NRTELCONTATO, DSENDINTERN) on the next. The neighbouring entries are each on a single line. The formatter's configured column limit evidently allows the whole entry on one line, so it wants it joined. The other files get the same treatment: rewrapped throws, reordered includes, one-field-per-line aggregate initialisers and joined template headers. That tells me this is a formatter pass over the project, not a hand fix.

I'm only rejoining the entry. The strings and their order stay the same, so the migration's behaviour is unchanged. Nothing here needs a new test. The existing migration tests should pass as before, and a formatter dry run with error reporting should come back clean. I still need to confirm that the run covers every source file the project formats.